The pretty JSON form in the cell detail dialog is only checked indirectly, through the dialog: which page opens and how one sorted sample looks. Nothing pins down the formatter's own promises. Numbers must appear exactly as written, escapes must be minimal, repeated keys must be kept, malformed JSON must be rejected, and very deep nesting must be refused. A regression could quietly change what users see or copy. I want direct, table-driven tests of the formatter's output. I also want this test file brought in line with the project's current formatting style.

Today the dialog tests drive `CellDetailView` through a small `Viewer` fixture. They check that long JSON arrays and objects open on the `prettyContent` page, and that the pretty form sorts keys and that copy follows the mode. The formatter behind that page is `JsonPrettyText::pretty`, which the view's source already includes. It returns an optional string, and no test calls it directly. So its exact output rules are only exercised through one sample object, which includes the large integer 9007199254740993. If it started rounding numbers, normalising escapes or dropping duplicate keys, most of that would go unnoticed.

I want a table-driven test in the same style as `OpensPrettyOnlyForLongJsonArraysAndObjects`: a case name for `SCOPED_TRACE`, an input, and an expected `std::optional<QString>`, compared with `EXPECT_EQ`. Testing the function directly is cheaper and more precise than going through the dialog. It needs no window, and the failure messages show the exact text. The dialog-level tests stay as they are for the wiring.

The accepting cases should each cover one rule. Nested objects and arrays get two-space indentation and sorted keys, and `{}` stays compact. Numbers keep their source spelling: `1.10`, `-0`, a 31-digit mantissa, `1e400` and `2E-3` are all outside what a double round-trips faithfully. Strings use minimal escaping: `\/` becomes `/`, `\u00e9` becomes é, and a surrogate pair becomes the real emoji. `\n` and `\"` stay escaped, and a lone `\ud800` has no valid character, so it is written back as its escape. Repeated keys are all kept, and `{"k":2,"a":0,"k":1}` must come out with `a` first and the two `k` entries in their original order. That means the sort must be stable. Whitespace around ` [ ] ` collapses to `[]`. Building the expected strings from UTF-16 literals through a small lambda keeps the non-ASCII cases readable.

The rejecting cases should each be a single flaw: a trailing comma, a leading zero, an unquoted key, a raw line break inside a string, `\x`, a malformed `\u` escape, text after the value, and a top-level scalar like `true`. The scalar case matches the dialog rule that only arrays and objects are offered pretty. Depth needs two sides. Six hundred nested brackets must be refused, and two hundred must still format. I don't want to fix the exact limit in the test, only that realistic nesting works and pathological nesting is refused.

While I'm in this file, I'll apply the project's current formatter style. That means spaces inside braced initialisers and the constructor call broken after its opening parenthesis. It also means the one-line `child` template and the `=` at the start of a wrapped initialiser line. The grid view test gets the same treatment, so this is probably a configuration-wide change. None of it changes behaviour.

The test file needs `JsonPrettyText.h` reachable, and I still need to check whether it is already included. The large-value test builds its input from `CellDetailView::editableLimit * 3`. The header lowers that limit from 200'000 to 100'000, and the test follows automatically without edits. Before relying on the new table, I should check that the current formatter really meets every expectation, especially the lone surrogate and the stable duplicate-key order. Where it doesn't, the formatter has to change alongside the test.